Many places that turn a query result into a list of records repeat the same hand-written loop: reserve, walk every row, read it, append. The copies invite small drift and add noise. Every such reader should read all rows in order through one shared path, with unchanged results.

Here talepleriOku builds a QVector<BakiyeTalebi>, reserves liste.size(), and appends talepOku(liste.row(i)) for each index. SepetKalemleriOku and satirlariOku use the same loop over their own row readers. Several lambda-style readers, such as the invoice lines, account movements and order balances, repeat it with the row reading written inline. In ToplamlariHesapla the loop even skips the reserve. The fix is one helper template next to ResultSet, taking the result and a row reader. It deduces the element type from what the reader returns for a const Row&, decayed. Named readers like talepOku and SiparisSorgulari::tutarSatiri can then be passed straight in, and lambdas work the same way.

I am keeping talepleriOku as a thin one-line wrapper so its callers need no change. For the lambda readers, each lambda has to return a fully named type, because a bare braced list cannot be returned. The helper needs the type_traits header. A test should pin that row order is kept, that an empty result gives an empty vector, and that each element is what talepOku reads from the matching row.